When the server is at its connection limit and gives up a stalled connection to make room for a newcomer, an answer whose end is marked by closing the connection (HTTP/1.0, or a response with no length) seems to end cleanly. The client then takes a cut-off answer for a complete one. Such a given-up connection should end with a reset, so the truncation shows.

At the connection limit the server picks a place to free for a newcomer, and a reader that takes nothing is a candidate. For an answer framed by content length or chunks, a plain close still shows truncation, because the client knows how much it expected. For an answer that ends with the connection, such as /until-close on HTTP/1.1 or /large on HTTP/1.0, a FIN is the end-of-message signal, so a short body looks complete. So when the server evicts one of these it should abort the connection with a reset rather than shut it down gracefully. The fix probably goes where eviction closes the connection, checking whether the answer's framing is close-delimited. Doing it only there leaves normal ends of such answers with their clean close.

The test should use both row kinds. I set stallTimeout to 600 so the stall limit cannot be the cause and only the newcomer takes the place. I fill all places but one, park a zero-rate reader on the last, check that the newcomer gets "hello", then let the reader drain at full speed. It must see an ended stream with fewer than answerSize body bytes and a reset flag. Each row then answers the other handlers, clears the held connections and waits for the server to reach zero connections, so the next row starts clean.